Nothing checks what happens to the terminal when a user presses Ctrl-Z in the program. While the program is stopped, the shell should get back its normal terminal settings. When it continues, the program should take its own settings again and run to a normal end. Today a stopped program could leave the shell's terminal broken without anyone noticing.

Every console-interruption test today has the PtySession child call setsid and lead the terminal's session itself. A session leader is not stopped by Ctrl-Z the way a shell's foreground job is, so these tests cannot exercise stop-and-continue. I need the helper to start the program as a shell would. One process is the session leader. It forks the program into its own process group, which takes the terminal with tcsetpgrp, then waits for it and exits the way the program exited. The test still waits on the leader, but it has to signal and inspect the program itself. So pid() returns the real program pid, which the leader sends back over a pipe. A new state() reports the /proc state letter. The destructor kills both processes. The direct mode stays the default, so the existing tests are unaffected.

The new test records the settings as soon as the program has started. It waits until the program is reading and checks that the settings differ, then types \x1a. It polls until the state is 'T' and asserts that the settings equal the originals. It sends SIGCONT and waits for reading again, expecting the program's own settings back. It then checks that the usual six presses end the run, that the exit status is zero, and that the settings are restored afterwards.